Each screen capture allocates a fresh full-size pixel buffer, and the kernel clears it page by page (tens of megabytes at 4K) only for it to be overwritten at once. On a busy machine this makes grabs slow. Repeated captures should reuse memory from the previous capture, and that memory should go back to the system once captures stop.

In run_mode's CaptureMode::screen branch, the shot from capture_monitor_at is passed to save_capture and then simply goes out of scope, so its pixel vector is freed. The next grab's rgba_of then asks for a new buffer of the same size. The shared frame buffer pool will hand that grab a kept buffer through take(), but only if something puts one back. The screen path is the natural place to do it. I call save_capture first and keep its Status in a local. After that I move shot->image.pixels into frame_buffers().keep(). I return the saved status either way, so a failed save still recycles the buffer.

The ordering matters. I can only give up the pixels once save_capture is done with them, and I should not keep a buffer that is still being read. Whether save_capture copies the image or runs asynchronously is something I need to check.

The quiet-period release is handled by the platform's timer, which each keep restarts. For tests, I want this path to leave about one frame's worth of kept_bytes, the way the overlay test checks it.